In the Poisson fit picture, the residual panel does not line up with the spectrum above it. The residuals run over every fitted channel, out to the last one, while the spectrum stops much earlier. So a residual does not stand under its own channel, and one misfit far out in the tail can stretch the residual axis until the visible residuals flatten. The residuals should cover the same channels and axis range as the spectrum. The tail should still be reported in words, with its channel count and total deviance. Separately, when the axis is a wavelength, energy or time, the counts title "Zählwert pro Kanal" reads like a density per unit of that axis. It should say which unit it is not per.

Today drawResiduals loops over all fitted channels, from 1 to fittedCount(input). It builds its panel with shownScale(axis, 0, input.firstFitted + fittedCount(input) - 1), so its channel axis ends at the last fitted channel. When the spectrum shows fewer channels, it marks where the spectrum ends with a dashed line. The spectrum panel above, though, is scaled only to lastChannel, the channels that are shown. The two panels therefore have different x scales. A reader who looks from a peak down to its residual lands on the wrong channel. Also, `largest` takes in every residual, so one bad tail channel sets the residual axis. The residuals under the visible spectrum then shrink to nothing.

I want the residual panel to cover exactly the shown channels, on the same range as the spectrum, so that residuals stand under their channels. The loop over fitted channels stays, so that every deviance term is still computed. For k > shown, I add devianceTerm(count, mean) to a tailDeviance sum and skip the rest of the loop. Those channels push no residual and no longer feed `largest`. The panel scale becomes shownScale(axis, 0, input.firstFitted + shown - 1), and the drawing loop runs only to `shown`. That matches the residuals vector, which now holds exactly `shown` entries. With no tail in the panel, the dashed end line goes away.

The tail should not vanish silently, because a wrong background shows up there. I could keep a second panel or a compressed tail, but a one-line summary is enough and it keeps the picture readable. When shown < fittedCount(input), the caption goes on with "; dahinter N weitere gefittete Kanäle mit der Devianz D". N is formatted with formatInteger and D with compact(tailDeviance, 1). Where the model fits, a channel's deviance is roughly of the order of one, so the sum compared with the channel count tells the reader whether the tail fits. When every fitted channel is shown, the caption carries no tail clause. The first part of the caption changes from "aller" to "der gezeigten" gefitteten Kanäle, since it no longer covers every fitted channel. Non-finite residuals in the shown range are still skipped as before. A non-finite term in the tail would make the sum non-finite, and that probably deserves a quick check of how compact prints it.

For the counts title, the spectrum panel calls counts.title with a fixed "Zählwert pro Kanal". I plan a method on SpectrumAxis, perChannelTitle. Over channels it returns its text unchanged. Over time, wavelength or energy it appends the unit the counts are not per, for example "(nicht pro Å)". The Poisson spectrum uses it directly. The classic plot should use it too for non-channel axes. There it keeps its existing "(pro Kanal)" wording when the axis is channels. The method has to be implemented in the axis source, with the units matching the ones the axis already uses in its titles.

The existing test expects a residual axis reaching 350 and a dashed end mark, so it has to be rewritten. In the 300-channel case the spectrum stops at 96. The new test should check the following: both panels' axes end with a tick at 100, and no tick at 300 or 350 appears. The wide picture has no tail clause. The narrow picture reports 224 more channels with a small deviance. The misfit picture reports a large deviance instead of a ±40 axis. The narrow residual axis stays at ±4. A second test should cover the counts title for each axis kind, including the channel kind, where the title stays plain.

Other pieces change alongside this, such as the short-file warnings now being grouped by instrument. They do not touch this drawing code, so I leave them to their own tests.